The dialog layer's SS_BITMAP picture control does not answer STM_SETIMAGE or STM_GETIMAGE. Because of that, the About box cannot take back or delete the banner bitmap it holds when it closes, and it is hard to show that opening and closing the box many times leaves no GDI objects behind.

The picture should take a bitmap or none, return the one it held, and report its current bitmap. It should follow the static control's documented rule: the control deletes the bitmap it loaded from the template only if STM_SETIMAGE never replaced it, and every bitmap STM_SETIMAGE gives or hands back belongs to the sender.

Today dialogControlProc handles WM_SETTEXT and a few other messages for layer controls, and everything else goes to DefWindowProcW. So STM_SETIMAGE on the banner picture probably returns 0 and changes nothing. There is also no way to read the picture's bitmap back. The About box cannot hand its own banner to the picture or reclaim the loaded one. Any test of bitmap ownership has nothing to observe except whether the count of GDI objects grows.

I plan to handle two messages in the control procedure. STM_SETIMAGE goes to a setter that accepts only a Picture control with IMAGE_BITMAP. It stores the new handle (null is allowed), clears ownsBitmap, tells the native backend through controlChanged, and returns the previous handle. LAYER_STM_GETIMAGE returns the current bitmap under the same conditions. Any other image type, or any control that is not a picture, gets 0 and nothing changes. I considered keeping ownership with the control and deleting the replaced bitmap inside the setter. That would go against the documented contract, and the About box needs the old handle back alive so it can delete it itself. Clearing ownsBitmap on every set is the simplest way to match "the control deletes only the template image it still holds."

The tests need a way to act while the dialog is being torn down. I am adding an onDestroy callback to DialogScript and calling it from recordingDialogProc at WM_DESTROY. This lets a case send STM_SETIMAGE with null at destroy time and check that the controls still exist then. The test also uses LAYER_STM_GETIMAGE, so it has to include the user dialogs header.

DeleteObject works as the probe: it succeeds only on a live bitmap. A parameterised suite covers five cases. In the first the picture is left untouched, so the template bitmap must already be dead after the dialog ends. In the second it is replaced by none, and in the third by the test's own bitmap; in both the handed-back template bitmap stays alive for the test to delete. In the last two the bitmap is taken back at WM_DESTROY, either the untouched template bitmap or the test's own. The cases that replace the image check that the handed-back handle equals the loaded one and that a later get returns the new bitmap, and those with the test's own bitmap check that it survives the dialog. A separate test sends the icon type to the picture, and both image messages to the OK button. It expects 0 from each and an unchanged picture, and afterwards deletes the test's bitmap successfully.

While I am adding to this file I also want to pin down InitCommonControlsEx, since the link control depends on it. It should succeed only for ICC_LINK_CLASS with a record of exactly sizeof(INITCOMMONCONTROLSEX). A wrong size fails, asking for classes the layer lacks (ICC_LINK_CLASS together with the Win95 classes) fails, and a null pointer fails. Whether the layer behaves this way now still needs a look; the test will settle it.

Around this, the About box itself probably needs to hand back and delete the banner when it ends. A check should show that its banner bitmap is gone after closing and that a hundred openings leave the GDI object count where one opening left it. The layer's checklist comment should record the new support, and should list other image types and resizing the picture to a new image as still missing.